When a user presses record on the MD deck itself and, while the deck sits in its recording pause, types a title for the track about to be recorded, the title should end up on that track once recording finishes. It should also survive a restart, so that after re-initialising against the deck the disc is recognised from the saved library without re-reading titles or tracks from the deck. The title, track time and the disc's free time should then all match what the deck actually holds. Today this flow is not confirmed to file the recording properly.

The existing test EverySavingOperationIsConfirmedAndSurvivesARestart covers saving operations the host starts itself. It waits for the deck's acknowledgement, rebuilds a SimLibrary from the current Deck(), reruns, and checks that Initialise sends no 0x58 or 0x5A requests. It then checks that track count, disc kana and per-track titles match. It never compares free time. If the stored free time goes stale after a save, the disc could still be "found" while reporting the wrong remaining space. So I want that test to read GetFreeTime(0) after Settle and require the same value after the restart.

The flow that is missing is a recording started on the deck's own keys. The user presses 0x0221 and then 0x0201, which puts the deck into pause with GetRecState() at -1. During that pause the user calls SetTrackTitle(1, 3, "Rec", 0) for the track about to be recorded. Then 0x0202 starts the recording. The InTheDecksOwnRecordingPause test already says only that upcoming track can be touched during the pause. It does not check that a title typed there is applied to the new track once it exists, or that the result is written to the saved library (md1.db, going by the comment I'll put on the test) with the new track's time.

What the new test should pin down: the deck ends up with three tracks and the third has kana "Rec". After a restart from that deck state, Initialise must not fall back to the 0x58 or 0x5A queries. Kana(4) should read "Rec", which is probably the third track's title under the indexing Kana uses, going by the earlier test that expects "Track 3" there. GetTrackTime(0, 3) must equal the deck's nSeconds for that track.

A likely edge case is the order of events. The title is queued before the track exists, and the track only appears after recording stops and the deck reports its new contents. The filing logic probably has to hold the pending title until then, and refresh the track length and free time before it saves. I still need to look at where the MD code saves after a deck-initiated recording. That is where the fix belongs, rather than in a special case for host-initiated saves.